The recovery list under 復元... only lets a user open a piece of abandoned work. Nothing lets them get rid of one. Stale autosaves pile up and keep appearing in the list. The list dialog should also offer a remove action that deletes the selected entry after a warning confirmation. The test double used by editor tests has to be able to play out that choice as well.

The editor now expects Host::ChooseFromList to return a ListChoice, which carries an index and a remove flag, and to accept a removeCaption. RecordingHost in this test file still overrides the old signature, which returns a plain int and takes three arguments. Its queue of answers is a deque of ints. It would no longer override the base method, and since it is marked override the test file would not compile. Tests of the 復元... remove flow could not script a removal at all. I keep queueListAnswer as it is, so existing tests still read the same, and I have it push a ListChoice with remove unset. I add queueListRemove for the remove button. The queue becomes a deque of ListChoice. An empty queue returns a default ListChoice, which is index -1 and so matches the old cancel.

I also record removeCaption in ShownList. That lets a test check that 復元... shows the button and that the startup offer does not, since the offer calls ChooseFromList without a caption. Tests should check a few things. A remove that is confirmed discards the entry and shows the list again. A remove that is declined leaves the entry. Removing the last entry just closes the list, with no "nothing to recover" message.